Registering context ids when the model is built is slow for help projects with very many ids. Each check for a duplicate and each insert into the ordered set runs a full case-insensitive text collation. With many thousands of ids, that cost grows large. Building should be fast here, the same way content sibling ordering and keyword ordering are. The results must stay the same: ids ordered case-insensitively, the first declaration kept, and later case-insensitive duplicates logged and skipped.

Right now RegisterContextIds fills a std::map keyed by the id text. Its comparator is NoCaseLess, which calls platform::CompareTextNoCase, so every lower_bound does about log n collations of full strings. The duplicate test reruns the comparator on the hint. Finally the map is walked to fill model.contextIds in order. Sibling sorting and keyword registration are moving to sort keys, one collation per string, and this should use the same approach.

My plan is to compute platform::SortKeyNoCase once for each id. Case-insensitively equal ids then have equal keys, so duplicates are found with a hash lookup on the key in an unordered_map, and "equal" means the same as before. The first id wins, because later ones are logged with the same "Duplicate context id" message and skipped. Each surviving entry stores its key, a pointer to the original entry.id text (the pages span outlives the function, so that is fine), and the topic from registry.GetTopicIndex. At the end I sort by byte comparison of the keys, then copy into model.contextIds through model.pool.CopyString. The copied text keeps the casing of the first declaration, as the map did. Keys are unique after the dedup, so the sort needs no stability or tie-break. Empty ids still hit the early continue. I also considered keeping the map but keying it on the sort key; a vector plus a single sort is simpler.

A test should check three things: ids that differ only in case count as duplicates, the first spelling and its topic survive, and the resulting contextIds come out in the case-insensitive order that CompareTextNoCase gives. A larger set would show the ordering still holds at scale.